A statement run outside a transaction can have some of its rows written to the table files before it ends. That happens when the early-unlock path in NoteEnd, which fires about once in 3000 calls, flushes the table while the write is still running. If the statement's final flush then fails, part of its rows is already on disk. Nothing can take those rows back, so the table ends up holding half a statement. A statement outside a transaction should reach the disk in one piece or not at all.

Today NoteEnd handles a write that is still running and not last of its kind. On roughly one call in 3000 it calls Flush(0) whenever FUnlockAction is tltWrite. Inside a transaction that is fine, because the redo log can undo the flushed pages if the transaction fails later. A bare statement has no redo log. Once its pages are flushed early they cannot be undone. If the flush at the statement's end then fails, the rows written early survive, both in the session and at the next open.

My fix is to make that early flush also require FRedoLog. A statement then keeps its changes cached until EndWrite, and its own flush writes everything as one change. I prefer this over forcing a redo log for every statement or adding a separate undo path. Those would cost more, and the cache already holds the data. I will also extend the comment above NoteEnd to explain why the redo log decides this. The transaction case keeps flushing as it does now. I still need to check whether a long statement can overflow the cache and force a write some other way. The test does not cover that.

The test makes the random source always return 3000, so every NoteEnd takes the early path. It starts a non-transaction write, appends enough rows to span pages, and asserts that the disk write count does not move. The delete's edit lock writes the lock file, so I only count writes while appending. Then the test deletes and replaces a row, sets the random source to 1 so the end does not trigger an early flush, and fails the second write of FlushEndedWrites. The session snapshot, the defect check, and a fresh open must all show the table exactly as it was before the statement.